The hex-digit parsing helper is copied in more than one place: the Ansage unescaping code has its own `HexValue`, and the INI reader has an identical `HexDigit`. I want one shared implementation that both use, so the two parsers cannot drift apart and any fix lands in one place.

Right now this file defines a local `HexValue(QChar)` in its anonymous helpers. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. `UnescapeAnsage` calls it on the four characters after the escape prefix. The INI reader has a byte-for-byte copy named `HexDigit`, which `ParseIniInteger` uses for both decimal and hex digits. I'm moving one copy into common/TextHelpers as `HexDigitValue`, next to `RemoveAmpersand`. A general text utility belongs there, and schedule code can include it without depending on dialogs. Any declaration still needed in the header will need a look.

Both callers test the result for `>= 0` and use its value, and the INI code also checks it against `base`. So the body can stay exactly as it is, and behaviour should not change. Non-ASCII digits and full-width letters still give -1. A small test on the shared function should fix the values for 0–9, a–f and A–F, and -1 for characters next to those ranges such as 'g', 'G', '/' and ':'. The existing unescape and INI integer tests should pass untouched.